The program cannot be driven from the keyboard. In the file lists, F5, Delete, F2, Backspace and Enter do nothing, and Escape does not close the settings or overview window. These keys should refresh, delete, rename, go up a level, open a server folder, and close those windows, as the buttons and clicks already do.

Today RunCommand maps each Command to its handler and drops anything else in its default branch. HandleOverviewWindowEvent returns event.kind != EventKind::CloseRequest, so only the window's close request ends it. Its bool probably means "stay open". Key events are being added to the event model and mapped through a route table to commands. Delete and F2 reuse the existing delete and rename commands, which RunCommand probably already handles; I still need to check that. Going up a level, refreshing, and opening the selected server entry are new commands with no handler yet, so they would fall through silently. I'll put their handlers in a new ListKeys header and call them from new cases in RunCommand.

For the overview window, I'll ask OverviewWindowCommand for the command and keep the window open unless it is CloseOverviewWindow. A close request and Escape then take the same path, and I don't repeat the key logic here. Any other key in that window yields None and keeps the window open. Tests should check a few things. Escape and a close request both close the overview, and other keys keep it open. Backspace, F5 and Enter reach the right handler in each list. A key in the wrong widget, such as Enter in the local list, does nothing.